When the connection manager refuses the instrument lock because another application holds it, IScanCtrl::Connect reports only "Unable to lock instrument specified by connection manager." followed by the note that another application is using the scanner. IScanLL's text for the same failure also names the scanner. IScanCtrl should name it too, with the same full text as IScanLL, whether or not the connect string named a scanner, so the operator knows which instrument is taken.

Today CScanCtrl::Connect gives its own text for a few failures, such as a scanner the manager does not list. A refused lock (kErrLockFailed) is not one of them, so it falls through to Fail(r). The client then gets the bare error text plus the "another application" note. IScanLL puts "  Scanner: <name>." between the two, so the two interfaces disagree. An empty connect string is a second problem. There is no name to echo back, yet the lock was still asked for the instrument the manager lists. I want one rule for which scanner a failed Connect means, shared by both objects: the one named, else the one this process is connected to, else the first one the manager lists. ConnectTargetName gives that rule, and kDetailScanner formats it through the resource table. Copying IScanLL's logic into IScanCtrl would let the two drift apart again. I also have to check that IScanLL uses the same helper, so that it names the listed scanner on an empty string too.

The unit test should loop over a named and an empty connect string. For each, both interfaces must return their lock error and the same text: refused, then the scanner, then the note. After the foreign lock is released, the connect must succeed. The end-to-end test that expects the old text for a lock held by a killed application also needs the scanner part.